Exporting orders from a server database goes through the generic SQL driver path, while the file database streams its rows straight to disk. The server export should also stream, so it stays quick and does not hold every order in memory. It must still produce exactly the same CSV, byte for byte, as the file database exports for the same orders, including quotes, Cyrillic text, embedded CRLFs and NULLs. If the server session ends while rows are streaming, the export must leave no file behind and print the usual "connection lost, try again" message.

Today `writeOrders` picks sorting in memory, or `streamFromFile` when the store has a SQLite handle. Otherwise it falls through to `streamFromDriver` with `sql::exported::server`. On the server, every row therefore comes through the Qt SQL driver. That driver probably fetches the whole result before handing back the first row, and it turns each value into a QVariant. That cost grows with the number of orders, which is what the peak-memory test after this one cares about. The file path avoids this by reading rows straight from SQLite.

I want a server-only branch ahead of the driver fallback, taken when `store.engine() == Engine::Server`, that reads the rows as COPY sends them. Each row should arrive as an array of `QByteArrayView` so no per-value QString or QVariant is built. I'll put the COPY handling in its own unit, `CopiedRows::each`, taking the store, the statement, `columnCount` and a per-row callback. The callback returns false to stop early. `Store` has to grant it friendship the way it already does for `RepeatedStatement`.

`streamFromServer` then has the same shape as the other passes. An `OrderCheck` watches that the first column follows the export order, and on a break I set `outOfOrder` and stop so the caller can fall back. Each line is built with `appendField` and `,` separators and ended with `\r\n`, reusing one `QByteArray`. A read error returns as the pass's error. I considered a cursor with batched FETCH through the driver. It bounds memory too, but adds round trips and still converts every value, so COPY is the better fit.

Two other files need changes. The libpq helpers `handle` and `serverText` sit in an anonymous namespace. The COPY reader needs the raw `PGconn` and libpq's error text, so I'll make them public as `sessionHandle` and `sessionErrorText` and update `sessionId`, `sessionLost` and `commitSession` to use the new names. `SafeFile::flush` calls `m_buffer.clear()`, which on QByteArray drops the allocation, so a streaming export would reallocate on every chunk. `resize(0)` empties it and keeps the memory.

The edge cases I need to handle:
- NULLs must come out the same as the file export writes them; this test nulls `cel2` on some rows to check this.
- COPY's text escaping must be undone before `appendField` re-quotes values. That matters for embedded quotes, commas and CRLF.
- A session killed mid-stream must surface as the lost-connection error, so `SafeFile` discards its partial output and the user sees one message.
I still need to check how `CopiedRows` decodes NULL and escapes, and that it maps a dead session to the same error kind `sessionLost` reports.

The test runs only on the server engine and has two rows. The first inserts 3000 random orders with difficult texts into both a file and a server database and nulls `cel2` where `trelok_br` matches `'%3/%'`. It asserts the server output contains the O'Brien quoting, "Ѓорче Петров" and a quoted `"windows\r\nline`, then compares it to the file export byte for byte.

The second inserts 300000 wide rows and runs the program with `--export`. It waits in `pg_stat_activity` for the COPY to be active, then freezes the program with SIGSTOP so the backend blocks on `ClientWrite`. It calls `pg_terminate_backend`, then resumes with SIGCONT. It expects:
- exit code 1;
- exactly one `trelok:` line starting with the Macedonian lost-connection text and ending in " Obidete se povtorno.";
- an output directory with no files, hidden ones included.

`<csignal>` is needed for `kill`.